The test for a port lost while its box is open replugs the adapter and then measures how long the program takes to reopen the port, all written inline. Other tests about lost and returning ports need the same measurement. It should be shared test support, so each test checks the timing the same way and with the same cap.

Today the Unattended test replugs the adapter by calling program.port.Replug. It records program.pump.Seconds(), then keeps calling DispatchPending until IsPortOpen(program.ctx) is true or 2 seconds have passed. It then compares the elapsed time with kReopenInterval + kTick. I want this loop in the shared test header next to the Loaded fixture, as an inline function that takes the VirtualProgram and returns the seconds waited.

The header needs to include the link port operations header for IsPortOpen. The function keeps the 2-second cap, so a port that never reopens does not hang the test. In that case it returns about 2, and the caller's bound then fails. The function makes no assertion itself. That leaves each test free to pick its limit. The Unattended test keeps its exact check, now through test::SecondsToReopen. Its behaviour must stay the same, with the reopen still landing within kReopenInterval + kTick of the replug.